While the unpack tools run during a system update, the dialog starts a fresh walk of the whole unpack tree on almost every timer tick to check the size and entry bounds. Each walk competes with the tool for the disk and slows unpacking. The bounds check should run only now and then while still catching an archive that unpacks too far.

Today, in slotWriteFileTimeout during the unpack step, the code calls m_unpackDir->startCount(MaxUnpackedBytes, MaxUnpackedEntries) whenever countWithinBounds() holds. Nothing stops it from restarting a count while one is still running, and nothing spaces the counts out. So the tree walk runs more or less back to back for as long as a tool runs. A count only has to notice, at some point, that the unpacked tree has passed the bounds, so an occasional walk is enough. I add a second QElapsedTimer, m_countClock, and start it in runNextTool together with m_toolClock. A new count then begins only when no count is under way (isCounting()) and at least kCountIntervalMs, 200 ms, has passed since the last one began, and each new count restarts the clock.

I keep this clock apart from m_toolClock because that one measures the tool's time limit. The Check step keeps its own final count, which picks up any entries that a mid-run count missed, so the spacing costs nothing there. Starting the clock in runNextTool means the first count for each tool waits one interval. A test should check three things: no second count starts while one runs, counts are at least the interval apart, and an archive past the bounds still fails.